The support page in the settings dialog has no place to enter the e-mail address of the support team. The program can send its log and system information to support for analysis, but the user has no way to say where that mail should go. I want the page to have a field for this address, with a short explanation of what it is for. It should be optional: when it is left empty, nothing is sent. An address that is entered must be checked for validity before it is saved, and the saved value should show up again when the page is reopened.

TSettingsSupportPage now shows the version, a form with the service server URL and the bank-offices archive password, and then the update and desktop widgets. Fill() loads the URL and sets the password placeholder, and Write() checks the URL with ServiceBaseUrl, stores the password as a secret, and writes the URL under kMainSection. Nothing on the page touches SysSettings.support_mail. The new support-mail sender reads that field and refuses to send unless CheckEmailAddress accepts it, so the user needs a way to set it.

The label is long, so I put it above its own QLineEdit with word wrap instead of making it a form row. That matches how the mail page places its long signature label, which keeps the other fields from being squeezed. The edit gets an object name, which is probably useful for tests. It gets a max length of 65, the same limit the other mail address fields on the mail page use. The placeholder text says that an empty field means nothing is sent.

In Write() I trim the text, and if it is not empty I check it with CheckEmailAddress from domain/UtilsEmail.h. A bad address returns a TSettingsFailure that points at the field. I run this check before the password is stored, so a bad address stops the page before anything is written. The address is written only when it differs from the stored value: I update SysSettings.support_mail and write the "support_mail" key under kMainSection. Because the value is trimmed, an address that differs only by surrounding spaces is not written again. Fill() just puts SysSettings.support_mail back into the edit. The key name has to match whatever the settings loader reads, so I still need to check that.

A test should cover four cases. An empty address is accepted and stored as empty. An invalid address returns a failure on edtSupportMail and leaves nothing written. A valid address with surrounding spaces is saved trimmed. Reopening the page shows the stored value again.